Every image loaded by name stays in the image catalogue until the scale or the asset folder changes. Screen-sized pictures such as backdrops, launch pictures and introduction pictures are each large, so after a user has moved through several screens, all of them sit in memory even though only one screen is shown at a time. Small images like icons should stay cached as they are now. Large pictures should be kept only while something still uses them, and be loaded again when a screen asks for them later. This keeps memory use from growing as screens are visited.

At present `Image::named` looks the name up in `Catalogue::cache`, a map of `Image` values, and on a miss it loads the image and stores it there unconditionally. Those entries are dropped only by `setCatalogueScale` and `setAssetFolder`, which clear the whole map, and by `forgetNamedImages`, which drops placeholders and a specific name. So every backdrop ever shown stays alive for the life of the catalogue. Because `Image` holds a shared `Image::impl_`, the cache's own copy is what keeps the pixels alive.

I plan to add a second map, `large`, holding `std::weak_ptr<const Image::Impl>` for images whose pixel buffer is at least `kLargeBytes` (512 KiB, computed as pixel width times height times four). On lookup I check `cache` first, then try to lock the weak pointer in `large` and wrap the result in a new `Image`. If the lock fails, the lookup falls through to a normal load, which replaces the expired entry. I prefer this to an LRU or size-capped cache because "kept while something holds it" matches how screens use these pictures: a visible screen holds its backdrop, so it is shared, and one that is not visible costs nothing. Placeholders, the `report` case, always go into the strong cache so that the missing-name bookkeeping and the placeholder cleanup in `forgetNamedImages` keep working.

The clearing paths must cover both maps. Scale and folder changes clear `large` too. `forgetNamedImages` also removes expired weak entries, so the map does not collect dead names, and removes the named entry with or without its ".png" suffix. I still need to check that `Image(impl)` is a usable constructor from a shared impl. Tests should cover the following cases. Two lookups of a large image while one is held return the same impl. After all holders are released, a lookup reloads it. A small image stays cached with no holders. A missing image still yields a cached placeholder.